Each of our extension modules (trajforge, trajops, curvekit, and probably others) carries its own copy of the same start-up plumbing. That covers looking up a row by name across its families, building `__all__`, running NumPy's C-API import with the same ImportError message, the per-module create slot with its interpreter record, the slot table, and the first-call filling of the method table and docstring in PyInit. The copies are drifting apart and every new module must paste them again. I want that shared plumbing to live once in the common module support header, with each module keeping the same behaviour at import.

Right now the support header offers only `create_module(spec, interpreter, ...)`. Every module adds its own `int64_t g_interpreter = -1`, a `create_module(PyObject*, PyModuleDef*)` that forwards to it with `g_module`, and a `g_slots` array pairing that with `exec_module`. Each module also has a `find_row` that walks `families()` with `strcmp` on `def.ml_name`. In `startup`, each one builds a list from `kAll` and adds it as `__all__`, and each calls `_import_array()`, clears the error and raises ImportError "numpy.core.multiarray failed to import". In PyInit, each fills `g_methods`, appends the sentinel row, sets `g_doc` from `module_doc()` and points `g_def` at both. Apart from the data, the modules differ only in small points, such as whether a missing row is skipped. The rest of the logic is the same.

I plan to put these into the header as small templates. The create slot becomes `create_slot<Existing>`. Because the function is templated on the address of the module's `g_module`, its `static int64_t interpreter` is distinct for each module, and that replaces each file's `g_interpreter`. If the argument is null, it calls the overload without an existing module, so a module that wants a fresh object on every creation can still use it. `module_slots<Existing, Exec>` is an inline variable template, which gives each module its own stable array to put in `PyModuleDef`. `init_module_def` takes callables for filling the methods and building the doc. trajforge pushes every `kAll` row and trajops skips missing ones, so I can't capture a single policy here. `find_row` is templated on `Row` over a vector of spans, so each module keeps a one-line wrapper. `add_all` has an overload with a `keep` predicate in case a module filters names, and I'll include `<cstring>`, `<span>`, `<string>` and `<vector>` in the header. The NumPy import takes `_import_array` as a function pointer. That's because `_import_array` comes from NumPy's headers, which must be included by the calling module under its own macros, so the header shouldn't include them.

There are some edge cases. `init_module_def` should run its fill only while `methods` is empty, so a second PyInit call reuses the table instead of appending to it. `c_str()` and `data()` stay valid because both containers live for the process and are never touched again. Building `__all__` must still fail cleanly through `check`/`check_status` if a PyUnicode or append step fails.

Each module then drops its `<cstring>` include, its slots and interpreter globals, and its copies of this code. The entry-table building moves to `add_entry_table`, which curvekit gets from `support/entries.hpp`, and I still need to confirm that it exists with this callback shape. For tests, I'd pin down that each module still imports, that `__all__` matches its names in order, that a second import in the same interpreter returns the same module, and that the method table and docstring are unchanged after reimport.